Several GUI tests each carry the same long keyboard sequence for creating a named alternative: F4 from the tree, then typing the name and pressing Return. These copies are drifting and noisy. Every test should make one shared, well-tested call that creates a named alternative through the keyboard.

Right now the foreign-journal test, the WAL-mode test and the AddAndSave helper each spell out the same steps. They get the tree from the frame, pump until focus is within it, send F4 with wxUIActionSimulator, and wait until the alternative count is before + 1 and the tree's edit control exists and holds focus. Then they type the name, press Return, and wait until the editor is gone and FindAlternative finds the name. I'll move this into the apprun helpers next to SaveWithKeys, so it reads like that function and returns a bool that callers wrap in ASSERT_TRUE. Because it returns a bool instead of asserting, it can't use ASSERT_NE. It has to return false itself when OpenModel or Frame gives null, or when any PumpUntil times out.

One detail matters. The helper should take `before` only after the tree has focus and just before F4, so the count check still means exactly one new alternative.

The foreign-journal test still reads `before` on its own for its later checks, so I keep that line there. AddAndSave stops taking `before`, and it keeps the frame-focus and save steps that follow. The existing tests already cover the behaviour, so they are the test of this change: they must pass unchanged and still see the named alternative saved.